The numbers line under a cast chart gives the upper trigram, the lower trigram and the moving line, but it never says which hexagrams they make. To find the main and changed hexagrams, a reader has to look further down or work them out by hand. The line should also name both hexagrams, each with its symbol, King Wen number and name, as main → changed, so the chart can be read at a glance.

NumbersLine now builds its string from six arguments taken from chart: the upper and lower trigram numbers with their TrigramName, the moving line number, and MovingLineName(chart.main, chart.movingLine). The CastResult already carries chart.main and chart.changed, so nothing needs computing. Only the formatting has to grow. I'll add a small local lambda so both hexagrams are formatted the same way: HexagramSymbol, then KingWenNumber through std::to_string, a space, then HexagramName, joined as a std::string and converted with QString::fromStdString. That assumes those helpers return std::string or something that concatenates with it, so I need to check their signatures in engine/hexagram_name.h and engine/king_wen.h and add both includes. I'm keeping this as a lambda rather than a shared helper because no other line in this file is known to need it yet.

I append "　%7 → %8" to the template and pass both names in a single two-argument arg call. That call substitutes the two markers at once, so text in the first name can't be read as a marker by the second substitution. A comment with a sample line documents the format. A test should pin the whole line for a known cast, including the symbol, the number and the arrow. It should also cover a cast where the main and changed hexagrams differ in number width. The help text wording is unaffected apart from reflowing.